The UI benchmark and the data-store benchmark each keep their own private list of realistic sample notes. The two copies have already drifted: one note is multi-line in the UI benchmark but a single line in the store benchmark. Both benchmarks should draw their notes from one common list, so their numbers rest on the same inputs and later edits cannot diverge again.

Today the UI benchmark defines a local sampleNotes() that returns a static array of six QStrings: Cyrillic and English notes, a short one, a long mixed one, and a 300-character run of 'ж'. The store benchmark has a near-identical function. The only difference is the third note, which has embedded newlines in the UI copy and plain sentences in the store copy. This is copy-paste duplication, and it has already drifted.

I will move the list into a shared header under common/, next to measure.h, and put it in the velmora::bench namespace so that both benchmarks pull it in with a using-declaration, like Clock, interleave and Samples. I prefer this to keeping two copies with a "keep in sync" comment, because a comment does not stop drift. The shared list has to settle on one form of the third note, so one benchmark's input changes slightly. I lean towards the multi-line form, since that case is worth exercising. The header probably needs <array>, QString and the _s literal, which each benchmark brings in today. After the move I should check that no other local sampleNotes is left to clash, and that both benchmarks still build. A check should confirm that both take the same six notes, including the Cyrillic, multi-line and 300-character cases.